Every table allocates a full block of 4096 records as soon as its first record is appended. A drawing keeps many of these tables, so even a tiny file with a handful of entities reserves memory for thousands of records per table. Small drawings should cost memory roughly in proportion to what they contain. Large drawings must keep today's behaviour: records never move once appended, appending stays O(1) with no reallocation copy, and indexing stays fast. The public interface should not change, and clear() must still leave the table empty and reusable.

Today `Table<T>` keeps a vector of `unique_ptr<T[]>` blocks, each exactly `kBlockRecords` (4096) records. `push_back` allocates a new block when `count_` equals `blocks_.size() * kBlockRecords`, and `operator[]` finds a record with `i / kBlockRecords` and `i % kBlockRecords`. Blocks are never moved, which is the point of the class. The cost is that the first append to any table allocates 4096 records, and a drawing with many tables pays that for each one even when it holds only a few records.

I want the first blocks to grow geometrically: 64, 64, 128, 256, 512, 1024, 2048. These add up to exactly 4096, so from record 4096 on every block is a full `kBlockRecords` block, as it is now. I could use doubling forever, but then late blocks become very large single allocations, and large tables would behave differently from today. A `std::vector` with `reserve` would move records, which the class exists to avoid. With this layout, indices at or above 4096 map to a block with one constant division and modulo, offset by the seven growing blocks, so large drawings pay almost nothing extra. Below 4096, an index under 64 is in block 0. Otherwise the block is `std::bit_width(i / 64)`, and it starts at `64 << (block - 1)`. I will derive the number of growing blocks from `std::bit_width(kBlockRecords / kFirstBlockRecords)` rather than hard-coding seven. That only works while the ratio is a power of two, which 4096/64 is.

Because block sizes now differ, `blocks_.size() * kBlockRecords` no longer gives capacity. I will track a separate `capacity_`, add each new block's size to it in `push_back`, and reset it in `clear()` along with `count_`. `blocks_` is private, so probably nothing outside relies on uniform block sizes. Any friend or iteration code that walks blocks directly still needs a look.

A test should append past several boundaries and check that every index reads back the value written. The indices that matter most are 0, 63, 64, 127, 128, 2047, 2048, 4095, 4096, 8191 and 8192, where off-by-one mistakes in the block or offset arithmetic would show up. It should also check that the address of an early record stays the same while later records are appended. Finally, it should call `clear()`, refill past 4096, and confirm the indexing is still correct, which shows that `capacity_` was reset along with the blocks.